The per-pixel blend for keyed sprites is slower than it should be. Alpha 0 and alpha 255 pixels, the common case, still pay for several compares and a three-operation select on every vector. On AVX2 the select could be one instruction. Vector dispatch also re-checks a flag on every call. I want the fast path cheaper on both instruction sets, with results unchanged.

Right now BlendPixels shifts the alpha down, builds two 32-bit compares (clear and opaque), ORs them, and runs All over the result. Then it always calls the shared Select in Bodies. That Select is And/AndNot/Or, which is fine for SSE2 but wasteful on AVX2, where _mm256_blendv_epi8 does it in one instruction. So I am moving Select into each instruction-set struct. Avx2 gets blendv, with the argument order swapped because blendv takes ifClear first. Sse2 keeps the three-op form. I am also adding Sar32 to both.

For alphas 0 and 255, an arithmetic shift of s by 24 equals its sign spread (s shifted by 31). So one compare decides the fast path, and the spread mask itself is the opaque mask for the select. A stored alpha-0 pixel still takes d, and a stored opaque pixel takes s masked by storeMask, the same results as the old code. Alphas 1 through 254 fall through to the old path, with the clear compare recomputed. The key-copy loop must call Set::Select too. Tests should cover mixed vectors (0, 255, partial) on both instruction sets and compare them against a scalar reference, including lanes outside storeMask.